Text layouts report only their logical box. Glyphs that overhang it, such as italics, descenders or accents, cannot be located, so a shadow or damage area limited to the text's box can clip them. Each text layout should expose where its glyphs actually reach.

The PangoTextLayout constructor asks pango_layout_get_extents only for the logical rectangle. It stores logicalOrigin_ and size_, and it measures baseline_ relative to that origin. The painter now wants to limit a shadow's blur to where the content drew rather than the whole clip. For text, the logical size is not enough, because ink can spill past it on any side. So I'll request the ink rectangle in the same call, convert it from Pango units, and store it as inkBounds_. It is expressed relative to the layout's top-left corner, the same frame that draw() and baseline_ use. That means offsetting by the negated logicalOrigin_. Otherwise centred lines would report bounds shifted by the origin.

The header needs the member and an accessor. Tests should check three things. The ink of an italic or overhanging glyph should extend beyond size(). Centred text should still give bounds in top-left-relative coordinates. An empty string should give an empty rectangle.